Recovered files currently get the time they were written out, not the times their records carry. Whole files should get their recorded modification and access times. FAT stamps are local time and need converting by the local zone; exFAT and NTFS ones are already UTC.

This header only offers FileTimeToCalendar and CalendarToFileTime, which work on calendar fields with no time zone. The write path has nothing that turns a record's FILETIME into what the system's time-setting call takes. I add two declarations. LocalFileTimeToUtc reads a local-time FILETIME through the local zone at that date, using mktime with tm_isdst of -1 so the zone's own daylight rule applies. FileTimeToUnix splits a FILETIME into seconds and nanoseconds, flooring for times before 1970. I keep 0 as 0, meaning "no time", and a time mktime cannot place also becomes 0. The one valid -1 result, 23:59:59 on 31 December 1969, has to be told apart from that failure.

RecordedTimes uses these to fill FileTimes. It converts through the local zone only for the FastFat and ProFat sources, gives carved records and records with no modification time nothing, and is applied in FileWriteFrame::Keep only for a whole file, after the writes and the truncate. A failure there is ignored. Tests should pin down sub-second and pre-1970 FileTimeToUnix results, and 0 staying 0.